The main window opens slowly under Wine. Every control on every notebook page, including pages not yet showing, is created before the first paint. Each control is also created at zero size and then moved, and each move costs extra. The window should appear quickly with its visible controls already in place, and its keyboard order and behaviour should not change.

Today the main window creates every control at 0,0 with no size. A later applyLayout pass then moves each one into place, and a label sizes itself to its text with FitToText once it already exists. I want each control created at its final frame at the window's dpi, which means the size a label will take has to be known before its window exists. I will add a static TextSize that measures the text in the DC of a given window using a given font. The parent works as that window, since the label does not exist yet. It has to give the same size FitToText gives, or a label would be one size when first created and another after applyLayout runs on a dpi change.

The hidden pages' controls will be created only after the first paint. Their wrappers will exist before their windows do, so the label needs an Attach that hands it its window, the same way the list box, combo box, edit and spin edit get one. Until Attach is called the label holds a null window, and nothing may call Caption or SetCaption on it. A test should check two things: that a label's created size equals its size after FitToText, and that the tab order across a page built later still follows the layout's tab walk.